When the memory window stops to ask a page question ("continue?" during a ROM dump, "next 10 lines?" in the disassembler), the board is held. The debugger window just sits still and gives no reason. It should show a line saying what it is waiting for, and that line should go away once the question is answered.

Today AskToGoOn in MemoryAnalysis only calls dialogs_.ShowMessage and returns whether the answer was Yes. The debugger window has no notice of the hold, so it looks stuck. I'll give DebuggerWindow a virtual SetWaitingFor with an empty default. MemoryAnalysis sets a reason built from the question before asking and passes an empty string afterwards. The window is looked up again after the dialog because it may have changed during the wait. The call has to be forwarded through DebuggerWindowProxy's frame (an optional, so an empty string still gets delivered) and through ProgressMirror, and recorded in the test ProgressWindow.

In deb, the reason goes on a plain-text QLabel under the lower layout. It starts hidden and is visible only while the reason is non-empty. The widget test should check the whole cycle: hidden after show(), visible with the right text once a reason is set, and hidden again when the reason is cleared. The analysis test should check the exact text seen while the question is open and that it is cleared after the answer.